Today every bootloader that shows up within the arrival window after an update request is written with the embedded firmware at once. All STM32 boards in bootloader mode share the same USB IDs, so a second board plugged in during that minute gets flashed without anyone being asked. Only the first bootloader after the update command should be written directly; any later one should be asked about. A "yes" to an unasked bootloader while another download is running should not be silently dropped. A pending question about a bootloader that has since gone away should close. A failed download should report why it failed.

Right now noteFirmwareUpdateRequested stores a deadline kUpdateArrivalWindow ahead. onDeviceArrival writes any bootloader whose path starts with the DFU prefix while updateArrivalExpected() holds, and emits unaskedBootloader otherwise. Nothing closes the window after the first arrival, so a second board in the same minute is treated as ours. The window also opens when noteFirmwareUpdateRequested is called, which is not tied to the update command actually reaching the port. startFirmwareDownload returns nothing. When the gate is busy it logs "bootloader arrival ignored" and gives up. That is fine for a duplicate arrival, but it also throws away a bootloader the user just agreed to.

I plan to put the arrival logic into its own onBootloaderArrival. If no arrival is expected, it asks the user. If one is expected, it tries the download, and only when that download actually starts does it store a deadline already in the past, kNoUpdateArrival. The command restarts one device, so the window closes after the first bootloader. When the gate is busy, the arrival keeps the existing debug line and the window stays open. To open the window, I will check each whole frame handed to the port in noteFrameWritten. A frame of the simple-command size whose code is kCmdFirmwareUpdate counts as the command having been written. That is more honest than trusting the caller. startFirmwareDownload becomes a bool so each caller decides what a busy gate means. The user's yes goes through startAskedFirmwareDownload, which stores the path in bootloaderAskedDuringDownload. onDownloadJobEnded is connected to the UsbDfu object's destroyed signal, which fires after the gate reopens. It asks about the stored path again, unless the bootloader was removed meanwhile.

That removal needs a bootloaderRemoved signal so the window can close a question that has nothing left to ask about. The main window therefore needs a question it can close from outside. The QScopedValueRollback flag gives way to a QPointer to the box, and an answer counts only if a button was clicked. onDfuFinished gains the failure message, and every override has to follow.

Tests that relied on one noteFirmwareUpdateRequested call covering several arrivals now call it before each arrival. I want one test to pin down that the first arrival in the window is written and a second board (kOtherDfuPath) within the window raises unaskedBootloader. The mid-download test should confirm that a second update request still starts nothing while the gate is held, and that the "ignored" line is logged once. The asked-during-download re-ask and the close-on-removal path deserve coverage too.